Some level mistakes load and play without a word, and only show up when a player finds that nothing happens. A door with no "targetScene" leads to an empty scene. A door whose collider has no area, or that sits wholly inside solid ground, can never be entered. A lever whose "connectedDoor" matches no gate's "connectedLever" opens nothing. A lever that shares its id with a later lever is silently overridden for the gate. Each of these should be reported on stderr when the scene loads, naming the scene and the object. The level should still load and play exactly as it does now.

Today a door built without "targetScene" loads quietly. Entering it queues "scenes/.nvs", and the level that follows is empty but still runs. Lever links follow a fixed rule: each lever takes the first gate whose "connectedLever" equals its "connectedDoor", and a gate ends up answering whichever lever linked to it last. Nothing checks that rule when the level is built. A lever left without a gate, or a lever displaced by a later one with the same id, is silently dead. A door the player can never overlap is just as quiet.

The root cause is that loading checks only whether an object can be built, not whether it will work as placed. So I want a separate pass over the planned objects, run once the scene plans out. It will write one line per fault to stderr in the same style as the existing skipped-object reports: "Scene <path>: object <name> …". Names go through the same quoting helper, so a name containing a line break still yields one line. This pass must not change any links or entities. The lever test's comment says the links stay as they were, and I keep that rule. Fixing the linking itself would be another change, and it would silently alter levels that already play.

For levers, I walk the levers in build order and find the first gate with a matching id. If no gate matches, I say the lever opens nothing. If a later lever also claims that gate, I name the earlier lever and the later one, and explain that the gate opens only for the later one. The later lever gets no such line, and the test asserts that it does not. For doors, I check three things. A door with no "targetScene" gets a line. A "colliderSize" with zero width or height is said as having no area. The last case is a door wholly inside solid tiles.

The buried check needs care at the edges. A door whose top is flush with the ground's top can only be touched by a player standing there, never overlapped. So being inside solid tiles has to count a shared edge as inside, and the test places the "buried" door exactly flush. A door that is half out of the ground must not be reported. It must also still work, so the test places the player on it, steps UP, and expects "scenes/Hub.nvs" to be pending. All doors remain entities, four in total with the player.

In the door test I capture stderr around the load. I assert the "flat" and "buried" lines verbatim, and I assert that "sunk" is never mentioned. The old test for a door without a target gets renamed. It now also expects the "has no "targetScene"" line, which carries the object definition path, "definitions/Door.nvo", and it still checks that the empty level runs. The lever test gains a third lever, "late", with id 3. Its expectations become: the first lever and the late lever both point at gate "first", the gate points at the late lever, and the second gate and the lever "free" stay unlinked.

Finally, the behavior should match what is said. I note the gate's home y, pull the first lever, and step 60 frames. The gate must not move. Then I pull the late lever and step again. The gate must rise more than 50 units. The test needs gmock's HasSubstr, so I include gmock.